The reading form builds its own "Dictionary" group on the General page: the dictionary program path (defaulting to /usr/bin/goldendict) and the "Use clipboard for dictionary" box. These controls sit outside the rest of the program settings, so the form probably has its own private copy of what should be ordinary saved settings. The dictionary group should be the one the program settings define. The form should only add its "..." button to change the program, so there is one path box, one clipboard box and one default path. The same settings work also covers saving and loading the chosen measure units.

Today BuildDictionaryControls does everything itself. It creates DictionaryGroupBox with a vertical layout and a read-only DictionaryTitleEdit filled from the class constant TPagelumeForm::DefaultDictionaryTitle. It puts the "..." ChangeDictionaryButton beside the edit in a row and adds UseClipboardForDictionaryCheckBox, checked by default. Then it inserts the whole group into GeneralTabSheet's layout just above the closing stretch. LookUpWord reads that check box to decide between copying the selection and running the program with no argument, or passing the word as the argument.

The problem is ownership. The dictionary path and the clipboard choice are program settings, so the group box, the path edit and the check box should come from the settings side, which probably defines them together with the other persisted options. The form keeps a second definition of the same controls and its own default path. I am moving the default path out of the class into a shared constant that the settings code can also use, probably declared in ProgramSettings.h, which this file now includes. The check box now goes by the settings name ClipboardForDicCheckBox.

That leaves BuildDictionaryControls with one job: placing the "..." button. I could add the button as a new row under the existing group, but it belongs beside the path. So I take the group's existing layout, find DictionaryTitleEdit's index, remove the edit, wrap it with the button in a zero-margin horizontal row, and insert that row at the same index. This keeps the settings code's order and needs no knowledge of its other contents. If the edit is not in that layout, indexOf gives -1, and std::max with 0 puts the row first instead of failing. The static_cast to QVBoxLayout assumes the settings code gives the group a vertical layout, and I still need to confirm that. I also need to check that the group box and edit exist before this runs, because the button is parented to DictionaryGroupBox.

Elsewhere, LookUpWord switches to ClipboardForDicCheckBox. The tests move to the new check box name and compare against QString(DefaultDictionaryTitle). The settings side has to create the group, edit and check box with the same object names and defaults: the path set to the default program and the check box checked.

The existing tests should still hold. The clipboard test asserts that the check box starts checked. The argument tests clear the box and expect the word as the single argument. ChangeDictionaryButtonClick should still offer the default path and write the chosen one back. A new test in the same suite checks that measure units round-trip through a settings list: stored names match regardless of case, an unknown length unit gives Meters rather than the Feet chosen before, and unchanged quantities keep their current choice on save.